The shared header for the editing-tool tests has become hard to follow. Its `SameProject` comparison handles "same length" and "different length" in two separate branches tangled into one loop condition. The header also carries a refusal runner, `Refusal` plus `ExpectRefused`, on top of the snapshot helpers its opening comment promises. I want the header reduced to its core job: snapshots, and a single readable comparison that says "nothing changed" or "undo restored everything." The checks still need to be as strict as they are now. That matters because every editing-tool test leans on these helpers, and a confusing helper makes failures harder to trust.

`SameProject` today runs its element-by-element loop only while the two snapshot vectors have equal size. That condition is folded into the loop guard. A separate check after the loop then reports a count mismatch as "element count N, expected M". The result is correct, but a reader has to work out that a length mismatch skips the loop completely. It also means two kinds of failure with two message shapes. I would rather walk up to the larger of the two sizes in one pass. Any index that is past the end of either vector, or whose states are not `SameState`, fails with one message: "element i differs, is missing or is new". This needs `std::max`, so `<algorithm>` has to be included.

The cost is that the message no longer states both counts. It names the first index where the snapshots part ways. When one snapshot is a strict prefix of the other, that index is the shorter size, which is the first missing or extra element. I think that is just as useful. The edge cases still work: two empty snapshots succeed, and equal-length snapshots pass and fail exactly as before.

The other option the code suggests is to keep the two branches and just split them more cleanly. That keeps two code paths for one question, so I prefer the single loop.

`ExpectRefused` and its `Refusal` struct mix several concerns: host failure injection through `HostTesting::FailNextCall`, error matching with a `partial` mode, a call-count check on `ACAPI_Element_Edit`, `ACAPI_Element_Change` and `ACAPI_Element_Tool`, and the snapshot and undo assertions. A generic runner like this hides in a trace string which refusal actually failed. I'm taking it out of the header, and the header comment stops advertising a refusal runner. Before I do, I need to search the test sources for every caller of `ExpectRefused` or `Refusal`. Any I find must either move to explicit per-case assertions or get the runner in their own file; otherwise the build breaks. `HostError` stays, shortened to one line that builds the same "prefix ACAPI error: code" string, so callers matching host errors still get identical text.

The neighbouring mirror test gets the same kind of tidy-up. The duplicated `BNClear`, the comma-operator return in `NewHandle`, and the manual `std::copy` into the hotlink transformation all go. The roof pivot-polygon assertion and its comment leave that test as well.

For verification, the key point is that `SameProject` still fails on any extra or missing element and on any differing one, and still passes on identical snapshots. The existing undo and "nothing changed" tests should keep passing without edits.